When a workbook is handed over, the session finds a free file name by checking which names already exist, and only then saves. Anything that appears under that name in between, such as a second hand-over in the same second, gets overwritten. Hand-over should never replace an existing file. Also, `start()` reports a success flag that can never be false, so callers check it for nothing.

Today `start()` builds the application with `std::make_unique` and returns `application_ != nullptr`. That is always true, because `make_unique` throws rather than returning null, so `writeResultWorkbook`'s `if (!session.start()) return {};` guards nothing. I'll make `start()` return void, update its header comment and drop that check. Other callers probably test it too and still need a look. `handOverPath()` builds base_stamp.xlsx (base falls back to "Book"), loops over `model::entryExists` appending _2, _3, … and hands the result to `workbook_->saveAs`. The check and the save are separate steps, so a file created between them is overwritten.

Rather than tightening the loop, I'll move the choice of free name into the save itself. `handOverName()` returns just the stamped name, and the workbook gets `saveAsNew`, which delegates to `Book::saveNew`. Per its header comment, that writes the first of name, name_2.xlsx, … that no entry has, probably creating the file exclusively. This keeps the suffix scheme users already see. Folder creation with `makePrivateFolder` still comes first, and the returned path still becomes `lastHandedOver_`. A test should put a file at the stamped name beforehand and check two things: the hand-over lands on the _2 name, and the existing file's bytes are unchanged.